Several emulator tests that compare a captured GBA screen against expected colours each carry their own copy of the same pixel-checking loop. Each copy converts shown pixels, counts mismatches, reports the first five with coordinates and hex values, and then expects zero. The copies differ slightly (loop types, how the expected colour is computed, whether the screen size is asserted first), so they are easy to let drift apart. I want one shared way to check a screen that every such test uses, with the same failure messages, so that the tests only say what each pixel should show.

Today this test file has a helper, WrongPixels, that walks every pixel of the GBA screen. For each pixel it picks the frontmost Converted picture that covers it and is not transparent there, falling back to shown.back().transparent as the backdrop. It compares that with GbaColorOfShown of the captured pixel, adds an ADD_FAILURE for each of the first five mismatches, and returns the count. Callers first ASSERT_EQ that the screen has GbaScreenWidth times GbaScreenHeight entries and then EXPECT_EQ the count to zero. The file-palette test has the same loop written inline against preview.At(x, y). The GNU make example test in another file has a third copy, with int loop counters, bounds taken from the preview, and a hand-written RGB-to-15-bit conversion.

The duplication is the real problem. The code is not buggy, but every copy repeats the counting, the five-failure cap and the message format. The only part that actually differs is the question "what colour should be at (x, y)?". So I want a shared ExpectScreenShows in a ScreenCheck header. It takes the screen, a width and a height, and a callable that returns the wanted colour for a coordinate. It owns the comparison, the reporting and the final expectation. Each caller then supplies just a lambda.

I considered leaving WrongPixels here and only reusing it in the other files, but it is tied to this file's Converted type and layering rule. Reusing it elsewhere would force the other tests to build fake picture stacks. Taking a callable keeps the shared part ignorant of pictures entirely. In this file I keep a thin ExpectShows wrapper, because the frontmost-picture rule is specific to these tests and reads better with a name. Its lambda returns from inside the loop over shown, which replaces the want/break dance. I need to make sure both return statements (picture.At and shown.back().transparent) give the same type so the lambda's return type deduces cleanly. The old code assigned both to a std::uint16_t, so that should hold, but it is worth confirming At's return type.

The size check is the edge case to watch. The first tiles test and the file-palette test currently assert the size before comparing. I want to drop those assertions and have the shared function check the screen is large enough before indexing. Otherwise a short capture would read past the vector. The reduced-photo test can keep its own assertion for now; it is harmless. The GNU make test passes the preview's width and height rather than the full screen's. The old loop there still stepped through the screen by GbaScreenWidth, so I need to decide how the shared function indexes rows when the checked area is narrower than the screen. This deserves a careful look before I rely on it there.

Beyond this file, the GNU make test switches to the shared check and probably to lumaq::GbaColor for the conversion, which means including the formats header there. Both files drop their now-unused using of GbaColorOfShown. The build for the test helpers has to pick up the new source if the function is not header-only.

As for tests, the existing example tests are the coverage: they must still pass, and a deliberately wrong expected colour should still produce at most five per-pixel failures with coordinates and hex values plus one overall failure. A screen smaller than the stated size should fail cleanly rather than crash.